When the viewer sends the shown file to the recycle bin or to another folder, the code that picks the next position lives in the viewer. It works one way in result mode and another way outside it, and the document does not mark itself modified. The removal and where the position lands afterwards should be a single document operation. That way every caller gets the same result: the same position, the same empty-side reset, and the same modified flag.

Today CPreFrame::removeShown branches on result mode. In result mode it calls removeListRows and returns if the side is not empty. Otherwise it calls removeRows and asks ViewerNavigation::positionAfterRemoval for the new position. That function returns -1 when nothing remains and otherwise clamps the removed index to the range 0 to remaining − 1, after which removeShown calls setPosition and showEntry itself. So the rule for "stay on the same index, or fall back to the new last entry" belongs to the viewer, while the document's removeListRows already owns the empty-side reset and sideEmptied. I move the whole step into the document as removePositionEntry(side). The viewer then just resets its scroll, calls it, and shows the document's position if the list is non-empty.

positionAfterRemoval then has no caller, so it, its test rows and the header comment's mention of it go. The namespace comment should point to removePositionEntry instead. A document test should pin three cases: removing a middle entry keeps the index, removing the last entry lands on the new last one, and emptying a side resets it to position 0 and emits sideEmptied. It should also check that result mode removes the row from both lists and that the modified flag is set.